When an export run is cut off, for example by a crash, a kill or a power cut, it can leave the shop folder in a bad state. Hidden working folders pile up and are never cleaned away. Worse, if the run stops at the wrong moment, the export folder is missing altogether, and the last good export sits under a hidden random name that nothing will find again. The next export run should repair this. It should put the last good export back when the export folder is missing, and it should clear out what ended runs left behind. It must not touch folders that a run still in progress is using.

Today the `ExportStaging` constructor makes a hidden `.export-neu-` folder in the shop folder, named with twelve characters of a fresh UUID. The destructor deletes that folder unless `m_committed` is set. `commit()` first renames the current export to `.export-alt-` plus a second, unrelated UUID. It then renames the staging folder to the export folder and deletes the set-aside one. Cleanup only happens through the destructor and at the end of `commit()`. A process that dies never reaches either, so its staging folder stays forever. If it dies between the two renames, the export folder is gone, and the old export hides under a name that nothing connects to anything.

The fix has two parts. The first is to make leftovers identifiable. I will name the set-aside folder after the staging folder's id rather than after a second UUID. Both names then share one id, and through it one lock. A recovery pass can take an abandoned id and know exactly which set-aside belongs to which staging folder. The second part is to tell a dead run from a live one. For that I will use the lock-backed staging facility that shop creation is also moving to, `StagingFolder` and `CleanAbandonedStaging`. `m_staging` becomes a `unique_ptr<StagingFolder>`, `commit()` calls `release()` once the swap has succeeded, the destructor becomes the default, and `folder()` returns the object's path. I expect an unreleased `StagingFolder` to remove itself on destruction, but I still need to confirm that in its definition. I am not writing a second, export-only lock scheme, because the shared one already handles ended processes and emptied lock files.

The new `RecoverExportFolder(shopFolder)` runs at the start of each export. It passes a pattern that accepts both `neu` and `alt` names with an optional `.lock` suffix and a twelve-digit lowercase hex id. For each abandoned id it does three things. It renames the set-aside folder back to `export`, but only if `export` does not exist and the set-aside is a real directory and not a symlink. It then removes the staging tree. Last, it removes the set-aside only if `export` is now a directory. That order means a failed rename back never throws away the only good copy.

Some cases need care. A run that died after the second rename but before deleting the old export leaves a valid `export` folder, so its set-aside simply goes. A run that died between the renames may leave a complete new staging folder, but nothing says it is whole, so I prefer the last known-good export and drop the staging. A symlinked set-aside is never moved into place, which matches the reason `CheckExportFolder` refuses linked export folders. Removal of the old export now uses `RemoveFolderTree` instead of `DeleteFolder(…, true)`, and the comment about files that cannot be removed goes with it.

Besides this file, the header needs the declaration with a doc comment, plus `lockfiles.h` and `<memory>`. The `QUuid` include gives way to `QRegularExpression`. Shop creation gets the same kind of cleanup for its `.new-` folders, including the six-character names from older versions.

Tests should build the state a cut-off run leaves: no `export`, a filled `.export-alt-<id>`, and a `.export-neu-<id>` with no live lock. After recovery, `export` should hold the old content and both hidden folders should be gone. A second case keeps an existing `export` and checks that the stray set-aside is removed without touching `export`. Further cases should check that folders under a live lock survive, and that a symlinked set-aside is not renamed into place.